A safe rewrite (WriteFileSafe with a backup pattern) has a window in which a second rewrite of the same file can slip in. Once the first rewrite has put its new file under the name, its claim on the old file no longer guards that name. The first rewrite may still be clearing or backing up the old content under the shared aside name, and a second rewrite can start meanwhile and interfere. The old content must always end up in a backup. A concurrent rewrite should be refused until the first one finishes, and no aside file should be left behind.

Today the rewrite path claims the old file, writes the new content to a temporary and hands it to RenameSafe, which puts it under the file's name. The claim is tied to the old file. After the rename the name points at the new, unclaimed file, so nothing stops another WriteFileSafe from claiming it and starting its own rewrite. The first rewrite may not be done yet: it can still be clearing or backing up the old content under the aside name that every rewrite of this file shares. Two rewrites touching that aside name at once can cost the old content its backup.

The fix I want is to claim the temporary with FdClaimForReplace before RenameSafe gives it the name, and to close that claim only after RenameSafe returns. That way the claim moves with the name. A rewrite arriving after the rename sees the new file already claimed and is refused, just as it would be while the old file was still in place. I prefer this to holding the old claim longer, because the old claim simply stops covering the name once the rename happens. It is also simpler than adding some directory-wide lock, since the existing per-file claim already gives the refusal behaviour callers expect. If claiming the temporary fails, the rename still goes ahead as it does now, so the result of the rewrite does not depend on the claim.

To test this I need to stop the writer exactly in that window. The existing ptrace harness, RunPausedAfterCreate, only knows one trigger: an openat with both O_CREAT and O_EXCL. I will generalise it into RunPausedAfter, which takes a predicate over the syscall-entry info. The existing exclusive-create test then passes its openat check as a lambda, and the new test matches rename, renameat and renameat2. The harness still waits for the matched call to succeed (rval at least zero) before it pauses. I also want it to let any close calls that follow the matched call run first, and to pause at the next entry that is not a close. That probably places the stop a little later in the create case too, but that test's expectations don't depend on where the closes fall.

One thing still needs a look: which rename comes first inside RenameSafe. The scenario in the new test assumes the pause lands with the new file already in place and the old one still being backed up. If RenameSafe moves the old file aside before putting the new one in place, the first successful rename is a different step. The test would then still be meaningful, but the comment should say which window it covers.

The new test writes "old" to the file. A traced child runs WriteFileSafe with "one" and the pattern "*.bak" with count 5, and while the child is paused the parent attempts the same rewrite with "two". The test pins down that the child succeeds and the parent's call returns false. It also checks that SysGetLastError reports 32, which I take to be the sharing-violation code that the claim refusal sets; that is why platform/sysinfo.h is needed. The file must hold "one", "f.bak.0" must hold "old", and "f.rf.tmp" must not exist afterwards.

Together these checks cover both sides of the problem. The second rewrite is refused rather than allowed to race, and the first rewrite finishes cleanly: the old content ends up in its backup and the aside file is removed.